When the crew edits the flight plan while the aircraft is well round an arc of the active leg, the leg is laid out again and its chord tracking starts over from the first chord. For one frame LNAV measures the aircraft against that first chord, so it appears about 1.3 nm off the path. PROGRESS, read in that same frame, shows the straight-line distance to the fix, about 1.2 nm short of the arc still to fly. After a re-layout, steering and PROGRESS should pick up on the chord the aircraft is actually flying.

In `steerChord`, the chord to steer along comes only from `active.chordOf(active.segmentIndex)`. The `from` and `to` points, the cross-track and the deviation all follow from that stored index. When an edit lays the active leg out again, the stored index goes back to the start of the arc, but the aircraft has not moved. For the frame after the edit, LNAV steers and reports against a chord far behind the aircraft. Whatever feeds PROGRESS then reads a distance that skips most of the remaining arc.

I will not try to carry the chord index across the re-layout in the recalculation code, because the new geometry need not line up with the old chords. Instead, before steering, I measure the aircraft against the chords of the new layout. I start from LNAV's own stored chord and never go back. For each chord I take the along-track distance and stop at the first one where `fractionOf(along, length)` is below 1.0, meaning the aircraft has not passed its end. The scan stops at chord 5. An aircraft short of the first chord's start gives a negative along-track distance, so nothing changes for it.

I only jump when the chord found is more than one past the stored chord. The chord the aircraft passes during this frame is still handled by the existing advance logic below, so normal progress keeps its current path. When I do jump, I call `setChord` and set `s.legAdvanced`, probably so that downstream distance and PROGRESS readers treat it like any other advance; that still needs a look. The test to pin this is a sweep run that deletes the fix after the active one well round a sizeable turn of the active leg and reads PROGRESS in the frame of the re-layout.